Start-up reports its problems straight to the platform dialog helper. These are an unreachable remote database, a server that needs an upgrade, a local file that will not open, the switch to the local database, and an announced version that differs from the running one. That ties the start-up logic to the desktop dialog layer, so it cannot run or be checked without real dialogs. Other parts of the program are moving to one user-facing port that can be replaced. Start-up should report through that port as well and show the same messages in the same situations.

Today `startUp` and `remoteDatabaseUsable` take a `Dialogs&` and call `dialogs.message(...)` in several places. One is the unreachable text when `probeRemoteDatabase` finds nothing, and another is the text carried by a caught `ServerUpgradeNeeded`. Others are `localFileFailureText` when opening the local file throws `DatabaseError`, the notice that the program has switched to the local database, and `updateNoticeText` when the config's latest version differs from `programVersion()`. Only `message` is used here. Start-up never asks a question or sets a title, so the dependency it needs is narrow.

The lookup and sync code is moving to a `UserPort` under ports, which carries `message`, `askYesNo`, `input`, `setTitle` and progress. Start-up should take the same port, so one object speaks for the user everywhere and a test double can record what start-up says. I could have kept `Dialogs` and wrapped it, but that leaves two ways to reach the user. I could also pass a bare callback for messages, but that would make start-up the odd one out among callers that already hold a `UserPort`. Swapping the parameter type and the include is the smallest step, and the header's forward declaration and comments ("Every message goes through `user`") change with it.

The control flow stays exactly as it is. `kNoUsableDatabase` is still set when the local file fails, and also when the remote probe fails with no local database. After a failed probe with a local database present, the program still switches to `DatabaseKind::Local`, and the switch notice appears only after the local file opens successfully. The version notice is still skipped when the value is absent or null. The callers of `startUp` and `remoteDatabaseUsable`, probably the program's entry point and wherever the remote connection is retried, need a look so that they pass a `UserPort` rather than `Dialogs`.

A test with a fake port should pin down several cases. On an unreachable remote with no local file, the unreachable text is the only message and the exit code is `kNoUsableDatabase`. On an unreachable remote with a local file present, there are two messages in order, the unreachable text and then the switch notice. When the server needs an upgrade, the refusal text is passed through unchanged. When the announced version equals the program version, no message is sent.